When a curve is imported from a spreadsheet, the points stop at the first row with no number in column A. Anything filled in below that row is dropped without a word. The user should be told which rows were not read and why, so that data is not lost unnoticed.

Today the sheet header lets me read one cell at a time and count cells. It has no way to ask which rows below some point still hold data. The import calls ImportFromSheet and passes its notice straight through, so rows after the first empty or 0 in column A vanish silently. I want the sheet class to report the rows from a given row on that have something in columns 1 to lastColumn, lowest first. A text cell made only of blanks should count as empty. The import can then name those rows after the stopping row, but only when nothing failed and the curve is below capacity, and only for columns A to E.

The notice needs a list like "3, 5-9 and 12". FillRotations in the spline code already builds that inline. Rather than copy it, I am moving it into a shared NumberListText next to SheetCellName. Dropping empty areas when a project is opened probably wants the same list. Tests should cover a run of two (no range), a run of three, a single item, and an empty list. They should also check that blank text, cells past lastColumn, and rows before `first` are not reported, and that each row appears only once.